The main window has a File and a Help menu but no Edit menu, and the configuration tree has no right-click menu. Users need a way to add controllers, items and groups and to rename, delete, copy, paste and sort them, plus working Undo and Redo in both places.

The window's UI struct now owns the File menu, the Help menu, the toolbar, the status panels and the pages, with each menu exposed as a pointer plus an indexed QList of actions whose object names follow the "mnuFileItem_3" pattern. The form is moving onto a document that carries an undo stack, with tree actions driven through it, so menus need to exist for those actions to hang on. I'll declare mnuEdit and mnuPopup the same way as mnuFile, with item counts 18 and 24, indexes starting at 0 and separators counted. That keeps the existing convention of indexing by position, and it keeps object names like "mnuEditItem_3" consistent.

Undo and Redo are declared once as mnuUndo and mnuRedo and shared at the top of both menus, so their enabled state only needs to be kept in one place. Both start disabled. Redo answers to Ctrl+Y and Ctrl+Shift+Z. The popup belongs to the window and is not added to the menu bar. The setup code and the form's text-id comment (20000, 20001) need updating too. A test should check the item counts, the object names, that separator slots come out as separators, and that both menus share the same Undo and Redo actions.